Closing the window tells the caller only whether to stay open or end. It does not tell whether everything actually got saved. When the user picks "save nothing and quit", or nobody is there to answer, the caller cannot tell a clean close from one that lost content. It should get both facts.

Today saveAtClose closes the history, writes the settings and saves the changed note panes, collecting trouble in a CloseReport. It returns just report.tell(interactive). That value is false only when nothing could keep some content and the user chose to try again. Any other ending, including one where content was lost, comes back as true and looks like success. I could overload the bool or add an out-parameter. I would rather return a small struct with two named fields, ends and complete. Then a caller cannot mix them up, and the header comment moves onto the fields. complete comes from report.complete(), which presumably is true when every file was saved or its new content was kept aside under a name the message gives.

Callers of saveAtClose probably need a look, since they now read .ends instead of a bool. The tests should pin down three cases. A clean save is complete. A read-only copy that keeps everything aside is still complete, even though it shows a message. The "nothing kept" case is not complete whether the user retries, quits without saving, or nobody is there.